The two PTZ entry points in WQPlayer, ptzControlWithCmd and ptzControlEXWithCmd, each carry their own copy of the same preamble. Both check for a parser, take the info lock, confirm information is present and read the channel number. If one copy is changed and the other is not, they drift apart. The preamble should exist once, and PTZ behaviour must stay exactly as it is.

Right now both PTZ methods return early when m_parser is null. Then, under m_infoLock, they return if m_hasInformation is false and otherwise copy m_information.intValue(kChannelNumber) into a local. After releasing the lock they call DoPtzControl or DoPtzControlEx with that channel. The only difference between the two bodies is the final call. I'll pull the common part into a private const helper that reports the channel through an out-parameter and returns false when there is no parser or no dictionary. Each method then becomes a single guarded call. The helper needs a declaration in the header. Calling it from a const method means locking m_infoLock there, so the mutex is probably already declared mutable; I need to check that.

I considered having the helper take the parser method as a callback. A channel lookup that returns a bool is simpler and can be reused by other per-channel commands. The ordering stays the same: the parser check comes before the lock, and the parser call happens after the lock is released, so the parser is still never called while m_infoLock is held. A test should check three things. Before any information is set, neither command reaches the parser. With no parser, neither command reaches it either. Once information is present, each command forwards the configured channel together with its command and data unchanged.